The app's message-box wrapper can only show warnings. Callers that need a yes/no confirmation have no way to ask one. The question should read "Ja"/"Nein", default to "Nein" so a stray Enter does not confirm, and be answerable by the test hook like warnings are.

Today MessageBox only offers warning(). It either routes through the installed test answer with QMessageBox::Warning and Ok, or calls QMessageBox::warning with the "Kinora" title. I want a matching question() that follows the same pattern. If a test answer is set, it gets QMessageBox::Question, the text, and Yes|No, and its result is returned unchanged, so tests can script either reply.

I can't simply call the QMessageBox::question static, because it gives no way to relabel the buttons. So I construct a QMessageBox with Yes|No and the parent, and set the button texts to "Ja" and "Nein" through button(). That needs the QAbstractButton include. I make No the default and cast exec()'s result back to StandardButton. I also need to add a declaration and comment to the header. A test should check that the hook receives the Question icon with exactly Yes|No, and that its answer is passed through as returned.